Each editor window (Weapons, Vehicles, Scene) keeps its file's records, its undo history, its unsaved-changes state and its kind information inside the window. Every window repeats the same bookkeeping: it clears history on load, marks the history clean on save, resets the modified flag and reports that the records match the file. None of this can live without the window. The file's state should belong to something separate from the window and owned by it, so the windows stop duplicating that logic and every editor treats load, change and save the same way.

Today TWeaponsWin owns WeaponsFile and builds History from WeaponRecordFields() and that file. It registers History through SetEditHistory and overrides Kind() and ExchangeRecords() to point at WeaponsKind and an adapter over WeaponsFile. Its load lambda calls Load, clears the history and emits UndoChanged. SaveFile sets Modified to false, calls History.MarkClean() and RecordsMatchFile(true). ApplyValue wraps the edit in RecordStep. TVehiclesWin does the same things in its own copy, and TScene2Win builds its script history with callbacks into the window.

I am moving all of this into a document object from ui/Document.h. TEditorWin gets a constructor that takes a unique_ptr<TDocument> and exposes it through Document(). The base Kind() asks the document. So the weapons window passes a new TWeaponsDocument, and WeaponsFile and History become references bound to the document's FileObject and History. I cast Document() to TWeaponsDocument in the initializer list, which works because the base constructor has already run. A template base parameterised on the document type would avoid the cast, but that does not fit how TEditorWin is used now. The load lambda shrinks to just the Load call, so the document probably has to clear its history on reload. The save path becomes Document().SavedFile(), and edits go through Document().Change. I drop the Kind and ExchangeRecords overrides, so exchange probably has to come from the document as well. That needs a check.

One edge case: the document is declared so it outlives the window's members. Scene's callbacks capture `this` and are nulled in its destructor. The weapons window gives the document no callbacks. Tests should pin down that a reload leaves nothing to undo, that a save clears the modified state and the changed marks, that an edit can be undone, and that Kind() still reports the weapons kind.